The interface-screen helpers in the exchange code do more than their job. Besides listing records that wait for printing and picking the "Ready" rows, they also read and store the batch "Import print options" (print time and pause interval) from the program settings. That pulls a settings dependency into the exchange layer. The exchange helpers should cover only listing and ready-row selection.

Today the exchange header includes settings/ProgramSettings.h only for the batch print options. ReadBatchPrintOptions turns the "-2" defaults of PrintTime and PauseAfter into 45 s and 100 cards when paperTypeIndex is 0, and into 10 s and 10000 cards otherwise. WriteBatchPrintOptions stores the print time as its absolute value, with anything below 1 becoming 10 and a cap of 200. It stores the pause interval as -1 below 1, with a cap of 10000. AfterPrintedCard picks Pause for an interval of 1 or -1, and BatchPausedText holds the pause message. None of this concerns pending records or ready rows, so I am taking it out of exchange completely rather than leaving it behind a thinner wrapper.

I drop the struct, the enum, the four functions, the settings include, and the part of the header comment that mentions print options. The BatchPrintOptions test goes as well. ListingAndReadyRows stays unchanged. I still need to check every caller of these names, probably in the interface screen or its print dialog. Wherever that logic ends up, it must keep the same clamping rules and paper-type defaults, and its tests should pin them down: negative times stored as absolute values, zero giving 10 and -1, and the 200 and 10000 caps.